The PDF date reader in GDateTime misreads some valid dates. The repair for old writers that put "19" followed by a three-digit year after 1900 (so "19101" means 2001) fires too eagerly. Today "D:1915" comes back as a repaired year -15185 rather than plain 1915, and other years the writer itself produces may not read back. A sign where the digits of a time-zone offset belong can also shift the time by an hour. Every date the writer makes, for any four-digit year, should read back unchanged. The repair should apply only where a plain reading fails, and a malformed offset should count as unreadable.

SetFromPDFDateTime returns 1 for a clean read, 2 when it repairs the old "19" plus three-digit-year form, and 0 on failure. At present "D:1915" comes back as 2 with the year -15185. So the repair is taken for a text that is a perfectly good four-digit year, and it even yields a negative year. Any year starting with 19, and perhaps others, is at risk. My own writer can emit such years, so the reader has to undo what the writer does. The fix is to take the plain four-digit reading first. I try the repaired reading only when the plain one cannot hold, because its month, day or time fields come out invalid or the digit count fits only a five-digit year.

The cases I want to pin down show where the line sits. "D:19115123123" must still repair to 2015-12-31, since a plain reading gives month 51. "D:191010110120000Z" has one digit too many for a plain reading, so it repairs to 2001-01-10. "D:19150615120000Z" and "D:19100110120000Z" read plainly as 1915 and 1910. "D:1915" becomes 1915 with result 1. "D:09110101000000Z" must give year 911, and "D:2915123123" must give 2915, both as clean reads.

The offset has a separate problem. The hours and minutes after the sign are probably read with a number parser that accepts a sign of its own. So "--1'00'" probably turns into a real one-hour offset and moves the time. I want a sign or any non-digit where a digit belongs to make that part of the offset unreadable, the same as "xx". For "--1'00'" the result should be -00:00 and for "+-1'00'" it should be +00:00, both with the clock unchanged. For "+01'-5'" the hours stay and only the minutes drop to zero. In every case the result stays 1, as other unreadable offsets already do.

Alongside the fixed cases, I want a sweep over every year from 1 to 9998. It should use a few moments: start and middle of the year, 10 January at noon (which looks like the repair pattern), and year-end and late-February times with negative offsets, including minute offsets. It builds each value, writes it and reads it back, expecting result 1, equal fields and identical text. It stops after ten failures to keep the output readable. The old "-15185" expectation has to be replaced.